Panning with the hand tool misbehaves when the view is scrolled near the ends of the 32-bit integer range: the scroll position can overflow and wrap to the opposite side. A pan that goes too far should stop at the integer limits instead.

Today CPanState::MoveTo takes the drag delta as an int CPoint, pt minus m_view.m_ptLast, and calls ScrollTo with the current scroll position minus that delta. Both subtractions are plain int arithmetic. With the scroll position near INT32_MAX or INT32_MIN, subtracting a delta of a few hundred pixels overflows and wraps. The method also stores pt minus d back into m_ptLast. That is just m_ptLast again, and any difference appears only when the subtraction has already overflowed. The grabbed point keeps its place in the window, so I drop that store and leave m_ptLast alone.

I do the delta and the new scroll position in std::int64_t, then clamp each axis into the int32 range before calling ScrollTo. Then the position stops at the limits and does not wrap. I still need to check that a clamp helper such as ClampToInt32 exists, and add one if not. Panning stays unsnapped. A test should start with the scroll at INT32_MAX - 100 and INT32_MIN + 100, press at 900,100, drag to 0,900 and release. It should expect exactly INT32_MAX and INT32_MIN.